The render process only ever shows the URL it was launched with. Its main frame gets one script context at startup, and that context lives until the process exits. Its only link to the browser process is the child's standard input, which it reads and throws away, waiting for the end. When the browser process moves the page elsewhere, the render process never finds out. The handler's context callbacks never fire for the new page, and per-page bindings stay tied to the old one. The render process should follow the browser process's navigations, giving each new page a fresh context with proper released and created callbacks. It should still quit when the browser side goes away.

Right now runRenderProcess starts the threads and calls quitWhenParentCloses. That spins a detached thread which reads standard input into a small buffer until read returns nothing, then calls CefQuitMessageLoop. The process builds one browser from the URL switch and one V8 context for its main frame, and fires OnBrowserCreated and OnContextCreated. On shutdown it fires OnContextReleased, releases the context and fires OnBrowserDestroyed. So standard input is a one-bit signal, and nothing can reach the render process after launch. That is why a navigation in the browser process is invisible here.

The browser side already spawns the child with a socket pair instead of a pipe, and wraps its end in a RenderChannel. So I read standard input through a RenderChannel too. I register it with setBrowserChannel so the request code can send to the browser process and get answers back. Messages are list values. The first string is the kind, and for "load" the second string is the URL. Any message that deliverBrowserAnswer claims is an answer to an outstanding request and stops there. I also need JSON helpers for list values, listValueToJson and listValueFromJson, which the channel can probably use for framing. I rewrite encodeListValue in terms of listValueToJson so there is one JSON encoding, not two. listValueFromJson returns null for text that is not a JSON array, so the channel can probably skip a garbled line rather than crash.

The state for the frame's current document goes in a small RenderDocument struct holding the handler, browser and current context. Its show(url) first calls release(), which fires OnContextReleased for the old context if there is one and releases it. Then it sets the main frame's URL, creates a new context and fires OnContextCreated. release() does nothing when there is no context, so the shutdown path stays correct however many loads came in, including none. That is a change: the browser is still created and OnBrowserCreated still fires at startup, but no context is created until the first "load" arrives. I rely on the browser process sending an initial load. That needs checking on the browser side, or pages will get no bindings at all.

The reader thread must not touch V8 or the handler, because those belong to the render main thread. It only captures the URL and posts a closure task to TID_RENDERER that calls document->show. The document is held in a shared_ptr and captured by the thread, so the struct outlives the detached thread. Once readUntilClosed returns, I call failOpenRemoteRequests first, so any URL request waiting on the browser process fails instead of hanging forever. Then I quit the loop as before. After the loop, I clear the browser channel before stopThreads.

A "load" posted just as the loop quits may never run. That is fine, because release() at shutdown covers whatever context exists. The answer check comes first in the handler, so an answer message is never mistaken for a load.

Tests should pin down a few things. A load message produces a created callback with the main frame at the new URL. A second load first releases the previous context. Closing the channel quits the process and fails pending remote requests. At exit the last context is released exactly once before OnBrowserDestroyed. The list-value round trip through JSON should also keep the encoding that encodeListValue produced before.